When the web service is slow, the per-key queue of the background worker fills up. A stranger who repeatedly logs in and leaves can fill every allowed key with throwaway networks. After that, an update for a network that really has players is refused as overflow. This includes the update saying its last player left, so the service keeps counting players who are gone. Posters need a way to get the newest work of a small set of keys they care about accepted even when the keyed limit is reached. Everyone else should still be refused as before.

Today PostLatest and PostKept both go through PostKeyed. PostKeyed looks up the key in FKeyed. If the key has no waiting work and FKeyed.size() has reached FKeyedLimit, it increments FOverflowed and returns prOverflow. That rule is what keeps a flood of distinct keys from growing the queue without bound. It does not tell keys apart, though. A network whose last count update reported players is refused just like a network a stranger invented a moment ago. That refused disconnect is exactly the update the service needs to stop counting those players.

Raising KeyedLimit would not help, because whoever creates keys at will can fill any limit. The worker also has no way to know which keys matter. Only the server knows which networks the service currently counts. So I am letting the poster decide. PostLatest and PostKept get a trailing bool that defaults to false, passed through to PostKeyed. When it is true, the FKeyedLimit check is skipped. Everything else about the post stays as before: the prStopped return ahead of the lookup, replacement of the key's replaceable item, and the KeptRoom logic.

The poster must bound the set of keys it lets past the limit. Each such key adds at most one replaceable item, because only a key's last waiting item can be replaceable, and kept items still count against KeptTotalLimit. The header comment should state this, since the bound of KeyedLimit() + KeptTotalLimit() waiting items no longer holds for flagged work. On the server side, a bounded set of counted networks decides the flag. Entries leave the set when an update reports zero, and empty networks are forgotten when the set is full. The set is also cleared when the web client stops. The flag only matters for a key with no waiting work. For a key already present it changes nothing.

The existing worker test should pin down several things. First, that flagged PostKept and PostLatest are queued (prQueued) for new keys while the limit is full. Second, that an unflagged new key is still refused and still counted in Overflowed. Third, that the flagged items run in order. A server end-to-end test should show that a stranger flooding rooms cannot hide the last leaver of a counted room.